Opening an archive album (zip, rar, 7z, tar, ace) in the viewer blocks until the whole archive is extracted. On a long album the window shows nothing useful and ignores the reader for that whole time. The first page should appear as soon as its file is written, with the rest extracted in the background. Key presses made meanwhile should not be lost: page turns should add up, a jump such as End should replace earlier moves, and the result should show once that page is on disk. Albums opened from the file list should also start at the page remembered for them.

Today FormActivate resolves the locator and calls ouvrir_album synchronously. From its result it fills album_visu, mode_extraction and the page list, and only then places the cursor and calls changer_page. For archives that call does the full extraction, so the UI thread is held for its whole length. The start page is handled only for resume: page_reprise is clamped to the last real page when reprise is set. An album picked from the list always opens at 0.

I plan to move archive extraction onto a std::thread owned by the window. A stop flag (std::atomic<bool>) lets me interrupt it from arreter_extraction, which runs both in the destructor and before a new album opens. The worker reports back in three steps, each tagged with a sequence number so that news from an older, stopped extraction is dropped: the expected list, each file written, and the final AlbumOuvert. The expected list comes from a new AlbumAccess::pages_prevues. It reads the entry list without extracting, flattens zip paths the way extraction does, drops mac metadata and duplicates, and sorts with trier_pages, so screen indices match the final list. Damaged entries may be missing from the real list, so the final result must replace the expected one. A surface prepared while some of its pages were still missing gets marked incomplete so it can be redrawn. The worker also needs the warning callback, which means an avertisseur() getter. A simpler alternative would be to pump events during extraction, but that reenters the window and cannot show pages early.

Moves made during extraction need care. Before the list is known, steps are summed, and a jump to the last screen (kDerniere) replaces them. After the list is known, the target screen is computed as changer_page would compute it, kept as the intention, and shown when its pages are written; the last request wins. The start page becomes general. ecran_depart falls back to the last page only in resume mode (depart_au_plus_loin_) and to 0 otherwise. The host's page_retenue supplies the page for albums chosen from the list. The cover is shown first only when the start page is 0.

Tests must wait until extraction has finished, not just until occupe clears. A data-driven test posts keys once the first page_montree fires on a 120-page zip and checks the final page. Three rights should land on page 4, right-right-left on 2, right then End on 120, and End then left on 119.